When a payment or withdrawal's outcome is unclear, the check reads the user's orders and fund records and compares them with a reading taken before the request. It assumes the first page is enough. If the user makes other orders or records meanwhile, for example from another device, the request's own entry can be pushed off the first page. The check then wrongly concludes the money did not move. A list that was not read far enough should yield no conclusion at all.

Today the verdict compares each list against the reading before by counting keys. Every entry of `now` whose key is not used up by `before` counts as new. The Holdings struct only carries the lists. Nothing records whether a list was read to its end or whether more pages follow. So a page full of other entries looks like "nothing of this request": NotFound instead of Unanswered. I want each reading to record, per list, whether it goes on past the pages read, with a default of false for a list read to its end. I also want public `reachesOrders` and `reachesRecords` checks that say whether the newest pages now reach what was held before.

New entries only come on top, so the old reading should appear in `now` as one contiguous run. Everything above where it begins is new. Finding that boundary is better than counting keys. Fund records can repeat the same key, so a partial match at the bottom of the pages may only count when the first entry has a unique key (an order number) or when the list is complete. If the reading before lacks the list, nothing needs reaching. The Unanswered comment has to cover "not far enough". The look has to keep paging until it reaches the boundary, and the caller also needs the first pages. Tests should pin down an order pushed entirely off the first page (Unanswered), an order found on the second page (Moved), and nothing new on the second page, with reaching agreeing with "not Unanswered".